When a key or mouse button goes down and comes back up before the next frame, the input system loses the tap entirely. No click is reported and no release is reported, so quick taps and slow frames drop presses that the player clearly made. Such a tap should still count. It should show as a click in the frame where it is first seen and as a release in the frame after that. Other keys changing in the same frame must not be delayed by it. A down-up-down within one frame should end with the key held.

Right now each frame seems to fold the raw down and up events into one end state per key and then compare it with the previous frame. A down followed by an up before the frame ends looks exactly like a key that never moved. The existing test KeyPressedAndReleasedWithinOneFrameIsNotSeen locks that in, since it expects IsPressed, IsClicked and IsReleased all to be false. That is the behaviour I want to change, so that test has to go.

I want a tap to show as a click and be released one frame later. To get that, the frame can't collapse all of a key's events into one final state. Once a key has already changed in the current frame, any later event for that key should wait for the next frame. Because events wait per key, other keys are unaffected, which covers the W case: W is pressed in the same frame as the SPACE tap and must still be clicked immediately. I considered a flag such as "was tapped" that would fake a click without the deferral. It would break the pressed/clicked/released rules, because IsPressed and IsClicked would disagree within a frame. Deferring events keeps the state machine honest.

There are edge cases. Down, up, down within one frame should give a click in the first frame. In the next frame the waiting up and down would both apply, leaving the key held with no release and no new click. The key then ends the way it physically is. I need to check how the waiting events drain: probably each key applies one change per frame, but the test expects the up and the second down to land together, so the drain must apply a waiting release together with a following press. I need to settle that rule carefully. Mouse buttons go through their own path, so the same deferral has to apply there too.

The tests should pin down several things. A key tapped within one frame is clicked but not released in its first frame, released and not pressed in the second, and no longer released in the third. A key changed alongside it is clicked at once. The mouse tap behaves the same as the key tap. A double tap ends pressed with neither a release nor a click in the second frame.